Shell-wide state is scattered across loose globals and one-off access headers: g_SystemVariables, gStartScriptName, GetParameters(), GlobalSoundChannels(), g_Shell, g_SaveFolder, Services(). Every environment builder has to know which header owns which global, and the naming varies. I want this state reached through one consistent place with uniform accessor names, so that environment setup reads the same everywhere and the scattered headers can go away.

Today ProcessMenuEnvironment fills MenuSceneEnvironment from a mix of sources. The layer manager comes from GetLayerManager(), fade ticks from GetTickClock(), system variables from the address of the global g_SystemVariables, parameters from GetParameters(), the start script name from gStartScriptName, and sound channels from GlobalSoundChannels(). Those pull in Variable.h from script/engine, ParametersAccess.h and StartScriptName.h. The engine environment builder and SceneMainMenu repeat the same mixture. The application state is moving into a single App() holder in shell/AppGlobals.h, with the variable stores behind GetSystemVariables() and Variable.h moving to core. So this file has to follow: read parameters and startScriptName from App(), take the system variables from GetSystemVariables(), and call GetSoundChannels() in both channel lambdas.

Fields stay as pointers. startScriptName points at App().startScriptName and systemVariables at the reference that GetSystemVariables() returns, so the writes SceneMainMenu makes through startScriptName still land in the shared state. I include SystemParameters.h directly, since ParametersAccess.h no longer brings it in. The fallback paths in SceneMainMenu, used when an env field is null, must reach the same objects, and they do. A test should check that the menu environment's systemVariables and startScriptName pointers equal the addresses from GetSystemVariables() and App(). It should also check that writing kStartScript through the environment can be seen in App().startScriptName.